When a port is set to two-wire RS-485, the code asks the kernel driver to switch the transmitter on only while sending. It then ignores the answer. If the driver has no RS-485 support, or rejects the request, nothing is logged, and the installer cannot tell why replies never reach the controller. The RS-485 outcome should be reported, separately for "driver has no such mode" and for any other refusal, and it should be testable without real hardware.

Right now applyTtySettings takes the RS-485 step itself. When settings.rs485 is set, it fills a zeroed serial_rs485 with SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND and calls ioctl(TIOCSRS485) with no checks. The reasoning was that a plain tty or a self-switching adapter may legitimately refuse. That is still true, so I keep the refusal non-fatal, but it should be visible at log level 1. I want a separate function, enableRs485(fd, device, request), that returns whether the mode took. It logs ENOTTY as "no RS-485 mode in its driver, the adapter must switch its transmitter itself" and any other errno as "RS-485 mode refused" plus strerror. The device name goes into each message. The ioctl sits behind a function pointer whose default, kernelRs485Request, does the real ioctl. A test can then swap in a fake that records the config and sets errno.

Pulling the step out of applyTtySettings means the rs485 flag probably no longer belongs in TtySettings. The port in ax_serial would keep its own rs485 flag and call enableRs485 after a successful sync. The header needs updating for the new declarations and the linux/serial.h include. I still need to check anything else that sets settings.rs485. The test should cover the three outcomes (success, ENOTTY, EINVAL), check the exact log text, and check that the flags and zero RTS delays are what actually get requested.